The file helpers can check for, size, create and write files and folders, but they cannot delete anything. Callers need a way to remove a file and to clear away a folder once it is empty, and a way to get the on-disk (UTF-8) form of a GBK path. Without these, leftovers pile up and paths cannot be shown properly.

The header offers FolderExists, FileExists, FileSize, MakeFolder and WriteWholeFile, all taking a GBK path. The source converts each one through an internal Native helper, and errors go through ErrorMessage into FileError. There is no removal at all, and callers cannot reach the native form of a path. So I am exposing NativePath as a thin public wrapper over Native rather than having callers copy the conversion.

RemoveFile follows MakeFolder: a missing file is not an error, and any other unlink failure throws FileError naming the path, with the "Cannot remove" action. RemoveEmptyFolder does not throw. A non-empty folder is an expected outcome during cleanup, so it returns false. It returns true when rmdir succeeds or the folder is already gone (ENOENT). Tests should check that removing a missing file does not throw, that a real removal error does throw, and that the folder call returns true for an empty or missing folder and false for one with a file in it. Callers that clean up leftovers probably still need updating to use these.